The port state words shown to users (available, busy, not permitted, missing, not a serial device, failed) are hard-coded English. Every other message in the app can be translated. These words should follow the user's language too, so that port status lines stop mixing languages.

StateWord switches over TPortState and returns plain English literals. Failed breaks out of the switch and falls through to "failed". These words land in user-facing port overviews and hints, which are now being routed through translation in the neighbouring port files. State words left in English would show up inside otherwise translated sentences. I route each literal through MessageText from core/model/messagewords.h. Each one is marked with QT_TRANSLATE_NOOP in the "Messages" context, so lupdate extracts it under the same context the other port messages use. I keep the switch structure and the Failed fallthrough exactly as they are. The return type stays std::string, so callers don't change.

Before relying on this, I need to check two things. First, whether anything compares StateWord's output against an English literal or parses it, because that would break once a translation is active. Second, whether MessageText with no arguments returns the source text untouched when no translator is loaded. A test should pin down that each TPortState still maps to its English word without a translator, including the Failed fallthrough. The new strings also need to appear in the translation sources.